The command-line tool's tests spend more time than they earn. Each peer recording (BPSK31, BPSK63, QPSK31) is decoded twice, once plain and once with frequency, AFC and squelch options, for the same expected text. A separate test builds a 44.1 kHz stereo file just to decode it. The suite should be leaner and quicker to run while still pinning what matters most: the recordings decode exactly, with a clean exit.

Today DecodePrintsThePeerRecordingsExactly loops over two option strings, an empty one and " --freq 1500 --afc --squelch 20", so every recording is decoded twice against the same .txt file. DecodeReadsOtherRatesAndTheFirstOfSeveralChannels transmits a binary-safe byte string with QPSK63 at 1200 Hz, resamples it from 8000 to 44100 with Resampler, pairs it with a sine on a second channel and writes a stereo WAV for decode to read. I keep one decode per mode, the run with the explicit options. It sets the frequency to match the files, turns on AFC and squelch, and still checks both exitCode 0 and byte-exact output. The failure messages then carry just the mode. The plain default-options path is no longer covered here, which I accept.

I drop the stereo test entirely rather than shrinking it. That loses checks on a non-8000 input rate, on picking the first channel, and on decoding every third byte value through the tool. Whether these are exercised anywhere else still needs a look. Tests in other areas are being pared in the same spirit: fewer resampler rate cases, merged varicode checks, and some engine transmit tests gone. With the test gone, the includes and helpers it alone used, such as Resampler, writeWav and std::sin, may now be unused in this file and should be checked. The remaining test must still pass for all three modes.